When clang-format runs over the machine parameter setup code, it rewrites hand-laid-out sections. The Gains helper packs several field assignments per line, and the EndDelay1 through EndDelay6 settings in FillMachParam sit three to a line. The formatter splits these apart into long one-per-line runs. I want these deliberately compact blocks to stay as written when the file is reformatted, so related values remain easy to read and compare.

The Gains helper builds a ServoGainRec by assigning its fields several to a line, for example XILimit and YILimit on one line, before returning it. In FillMachParam, the six EndDelay values are also grouped three per line. clang-format's normal rules would put each statement on its own line. That breaks up the grouping of paired X/Y fields and numbered delays that makes these tables readable. The rest of the function, such as the TableSize and InitDistance initializers and the ServoAux and ServoVector calls to Gains, is ordinary one-statement-per-line code and can stay under normal formatting.

I'll wrap only the two compact regions in clang-format off/on guard comments: the whole Gains function, and the two EndDelay lines. I'm not changing the project's format configuration, because a global option would affect every file. I'm also not reflowing the code into a style clang-format keeps. The guards must be tightly scoped so everything else is still formatted. Nothing changes at runtime. The check is that running clang-format leaves those blocks untouched and only formats the code outside the guards.